The engine narrows every output variable to float at every sample, even when no parsed text names that output and so it cannot change while a block runs. A patch that only sets out1 still pays for narrowing out2 and out3 at every sample, on the audio thread. Outputs that no text reads, assigns or references should cost almost nothing per sample. What they carry must not change: they keep the value last left in their variable, and they fall silent at the sample where an evaluation fails or stops, just as a named output does.

Today `SampleRun` already treats inputs this way. Inputs named by a text are copied into their variables at every sample, and the rest are copied once when the run ends. The bitmask behind that comes from `noteInputsNamed`, which checks `exprRefersToValue` against both the expression and init contexts after each parse. Outputs get no such treatment. `evaluateBlock` holds three fixed pointers, `out1`, `out2` and `out3`. On every successful sample `write` calls `scaledOutput` on each of them, and a `static_assert` ties that code to exactly three outputs.

The texts cannot change during a block, and only a text can assign an output variable. So an output that no text names holds one value for the whole run, and the per-sample narrowing of that variable always returns the same float. I can compute that float once when the `SampleRun` is built, keep it as a level together with its buffer pointer, and store the level at each sample. The buffer still has to be filled sample by sample, because the host expects every sample of the block written, so skipping the write is not an option. What I save is the scaling and the narrowing.

I want the bookkeeping to match the inputs. I'll replace `inputsNamed_` with a small struct holding an inputs mask and an outputs mask, declared in the header, and rename the function that fills it to `notePinsNamed`. One lambda will run the same two `exprRefersToValue` checks for input and output pins. In `SampleRun` I'll split outputs into named copies, each a variable and a buffer, and steady outputs, each a level and a buffer, counted the way the input lists are counted. `write` then takes only the sample index and loops over both lists. That makes the three fixed pointers and the `static_assert` unnecessary. The other option, one loop over all outputs with a branch on the mask inside, would put a per-sample test back into the hot path. Splitting the lists once per run avoids it.

Now the edge cases. The level is taken per run, not per block, so it reflects whatever the variable holds when each run of up to `kRunLength` samples starts. An output with no host buffer still points at `sink_`, and its level or copy writes land there harmlessly. `silence` must keep zeroing every output, named or not, so a failed or stopped sample looks the same on every pin. I'm not changing it; it already works on `outputs_`. A new parse can change which outputs are named. Because the masks are recomputed on each parse and read into a local at the start of `evaluateBlock`, the next block picks the change up.

The header needs the new struct and the renamed member and method. Both parse entry points call the renamed function. The file-level comment on `SampleRun` and the comment at the top of the test file should say that an unnamed output is narrowed once per run.

For tests, I'll set out1, out2 and out3 with one text and process a few samples. Then I'll parse a text that names only out1 and process a span long enough to cover more than one run. out2 and out3 must keep carrying the narrowed old values while out1 follows its input. The stopped-block test should also prove that an unnamed output carrying a value drops to zero at the stop sample. It has to first set that value with a one-sample block. That probably shifts where the stop lands, and the test comment puts it at the block's index 259, so the expected indices around the stop need adjusting.